The sources are formatted inconsistently. Some lines run past the project's column limit, for example the 16-bit case in `ReadPixel`, the fault check in `KorvexHost_CreateDIBSection` and several `memcpy` calls. Others are wrapped much earlier than needed, such as the `Transfer` and `KorvexHost_StretchBlt` parameter lists. Short `case` bodies are written one way in one function and another way elsewhere. I want the whole tree, including headers, tests and helpers, to match the formatter's output so a formatting check comes back clean. Behaviour must not change at all.

The code today has no single layout. In `ReadPixel`, the 16-bit branch returns a three-component initialiser on one line that is longer than the limit. Right below it, the 24/32-bit case puts its label and return on separate lines. `WritePixel` spreads every short case over three lines: label, statement, `break`. The 64-bit default and the 16-bit store are long enough that they need more room anyway. Function signatures such as `Transfer`, `KorvexHost_BitBlt` and the `KorvexHost_StretchBlt` call wrap early and leave a lot of the line unused. The `sameFormat` condition packs the `colorCount` and `memcmp` tests into a deep hanging indent that crosses the limit.

I think the cause is hand formatting at different widths over time rather than any logic problem. Every diff that touches these areas picks up unrelated whitespace noise. A format check can't be turned on while the tree fails it.

I could fix only the lines that are over the limit, or relax the configuration until the current code passes. Neither works. The early-wrapped signatures and the multi-line cases in `WritePixel` don't break any length rule; they are just laid out differently from the formatter's choice. And the existing code disagrees with itself, so no single setting matches all of it. The only stable result is to run the formatter over every source and accept its output. That means 100 columns, short case labels on one line, and if/else bodies split whenever an `else` is present. The same pass reaches the public header's `KorvexHost_StretchBlt` declaration, the `DeviceIoControl` wrapper and `TestDriverControl`, and the image-file and model tests. There, one-line lambdas, single-line `struct Expect` definitions and long `for` loops get split. The pass also reaches `LittleEndian32` and the hive `Store` loop. I want all of it in one sweep so nobody has to reformat again piecemeal.

The formatter should only move whitespace, but a few spots deserve a careful read to confirm meaning is unchanged. The `sameFormat` expression gets regrouped, so I'll check that its parentheses still pair `d.bits != 8 ||` with the palette comparison exactly as before. The 24-, 32- and 48-bit one-line cases in `WritePixel` use the comma operator followed by `break`. Collapsing them onto one line leaves every store and the `break` in place, so there is no fall-through. The `// 48, 64` and `// 64` comments on the `default` labels must stay where they are. In the hive writer, the `if (n <= 0) ok = false; else done += n` pair is expanded onto separate lines. I'll confirm the `else` still binds to that `if` and the `EINTR` `continue` stays ahead of it.

The re-aligned brace initialisers in the model test, the `samples` table and the `rest` packet list, change only their padding and line breaks. The element order and values must stay identical, because the test compares packet by packet against index.

There is no new behaviour to test. Success means the project builds and its existing tests pass unchanged, and running the formatter in check mode across the tree reports no differences. If CI doesn't already run that check, it probably should, so this doesn't drift back. Whether such a step exists still needs a look.